Session At Once recording on the emulated drive should carry CD-TEXT in the lead-in, but today nothing covers it. The emulator answers READ TOC only for formats 0, 1, 2 and 4, not for the lead-in's CD-TEXT. The writer has no path for R-W sub-channel data before the first pre-gap. We want a test that records a disc with a catalogue number, ISRCs and CD-TEXT. It should read all three back through READ TOC format 5 and READ SUB-CHANNEL, check they survive reopening the disc, and confirm that a drive without R-W writing refuses such a cue sheet.

Today the emulated drive's READ TOC handles the plain TOC, session information, full TOC and ATIP. Any format above 2 other than 4 on a disc that has tracks returns invalid field in CDB, so CD-TEXT (format 5) cannot be read back at all. The ATIP builder hard-codes the lead-in start as Msf(-11559). The disc-at-once writer starts at the first pre-gap, so nothing is ever written into the lead-in. The session-at-once tests cover sheets and Q checks but not the codes or the text that a real mastering application would put on an audio CD.

The work splits into three parts. The writer gets SetLeadInText, which takes the encoded packs and the ATIP's lead-in start. When packs are present, WriteLeadIn runs before the tracks. It spreads four packs per 96-byte block, in repeating cycles, from that start up to LBA -150, in writes of 32 blocks at most. Because SectorsWritten deliberately leaves the lead-in out, a separate DiscTouched flag tells callers whether the medium was written at all. The command layer gains helpers to offer and read the lead-in and the codes. The emulator keeps the packs with the recorded media and hands them back under READ TOC format 5 on CD media. The ATIP reply uses a shared lead-in constant instead of the hard-coded -11559.

I could derive the lead-in start from a constant, but I use the ATIP instead. The test reads ATIP format 4 and computes the LBA from the MSF bytes at offsets 8 to 10, minus 450150. A real drive reports its own lead-in start, and that value is what the writer receives. The pack writes in the test mirror the production layout but use chunks of up to 64 blocks. That is deliberate: the emulator should accept any chunking, and the index walks the pack cycle continuously.

The cue sheet needs its own builder. SheetWithCodes puts two ADR 2 entries with the catalogue digits ahead of the lead-in entry. It puts two ADR 3 entries with the ISRC halves before each track's entries, and it changes the lead-in's data form byte to 41h to announce CD-TEXT. The rest reuses TwoTrackSheet's timing, sliced at the lead-in and track boundaries. SubChannelCode issues READ SUB-CHANNEL with SubQ set and checks the valid bit at byte 8. It returns 13 bytes for the catalogue number and 12 for an ISRC, so the test can compare whole strings.

Several edge cases need pinning. With the noRwSubChannel fault set, the drive must reject this cue sheet with check condition 2, because it cannot write R-W data. A user-data write to -150 before the lead-in is filled must also fail, since the lead-in comes first. After the lead-in, the pre-gap and 750 sectors of track data, a cache flush closes the session.

The test then asserts four things. Format 5 returns exactly one cycle of packs, so the length is 4 plus 18 times the pack count, not every repetition written. The decoded text equals the CdText that was encoded. The catalogue number and track 2's ISRC come back intact. After Reopen, the text still decodes and track 1's ISRC is still there, which proves the data lives with the recorded medium and not with transient session state. A remaining question is whether the emulator should also accept the 4-byte-only answer for a disc without text, which its comment promises.